The render tests no longer build against the reshaped session state. Shared state used to keep each slot as a set of parallel arrays (SlotLambdaStart, SlotDispersion, SlotNaxis1, SlotScale and so on). It now holds per-slot records that point to a spectrum and its header. On top of that, the plot host interface now expects the renderer to hand it the drawn frame. The test file still writes the old arrays directly, and its host doubles no longer satisfy the interface. Bring these tests up to date so they compile and check the same scale variants and pixel output as before.

Today this test file's SetScale helper reads and writes slot fields straight off SharedState. It reads SlotNaxis1, SlotLambdaStart and SlotLambdaEnd. For the reversed kind it negates SlotDispersion and moves SlotLambda0 to the end wavelength. For the log kinds it rewrites SlotScale and recomputes the start and end from the new scale. Those arrays are gone now. A slot carries a shared spectrum (with its own header, scale, lambda_start and lambda_end) and an optional header. The accessors are SlotSpectrum, which throws if the slot is empty, and SlotHeader, which falls back to a default header. Both return const references, so the tests can no longer mutate a slot through them.

The test support header now provides EditSpectrum. It casts away const on a spectrum the test built itself, before drawing, and I will use it for every write. Reads go through SlotHeader(...).naxis1 and SlotSpectrum(...). Dispersion and lambda0 now live in spectrum.header, so the reversed branch flips header.dispersion and sets header.lambda0 to the end wavelength. The log branch assigns the spectrum's scale, then takes start and end as the min and max of scale.At(0) and scale.At(n). The result is the same numbers as before, just in their new homes.

The other compile break is the host interface, which now requires SetFrame(const PlotFrame&). RasterHost and the local Host in SummaryMatchesEverySegmentTest only care about pixels, so a no-op override is enough for both. RecordingHost in the support header already keeps the frame for tests that check the frame bottom.

Nothing about what the tests assert should change. The linear, reversed, log and log-reversed parameterisations should still produce the same images, and the summary-versus-every-segment comparison should still match pixel for pixel. One thing to watch is that SlotSpectrum throws on an empty slot. SetScale must therefore only run after MakeSpectrum or PutSpectrum has filled the slot, which is how the callers probably already use it.